When an upgrade of a screen saver fails partway, the installer tries to restore the saver that was there before. If part of that restore cannot happen, for example because another program has the newly written engine file open so it can be neither removed nor replaced, the user should not be left guessing. The installer should exit with an error and show an "Error" dialog saying the earlier saver could not be put back completely, listing the names under which the unrestored parts are kept. Those set-aside copies must keep the earlier contents. Everything else must be restored.

The FailedUpgrade tests already check that a failed upgrade restores the earlier saver, including when a file is in use, and that a successful upgrade leaves no set-aside copy. Nothing yet pins down what happens when restoring one file fails. I need a repeatable way to make that happen. A damaged installer image does it: I enlarge `expandedSize` on member header 2 so extraction fails after the new engine has been written. The earlier engine is set aside as the engine path plus ".zqa". A helper thread waits up to 60000 ms for that aside file to appear. It then keeps retrying `CreateFileA` on the new engine with only `FILE_SHARE_READ` until it gets a handle. While that handle is open, the new engine can be neither deleted nor overwritten, so the rollback cannot move the aside file back.

The test expects these results. The exit code is -13. The last dialog has caption "Error", and its text is the fixed sentence followed by a blank line and the engine's aside path. The aside file still holds the earlier engine's bytes. `earlier::differences` reports only "~ <title>.scr", which means every other file is back. I store the handle in a `std::atomic<HANDLE>`, join the thread before checking it, and close it straight afterwards, so the handle is released before the remaining checks run. If the handle was never obtained, `ASSERT_NE` stops the test early with a clear message instead of a misleading failure later.

The installer side probably needs work as well. The rollback has to collect the restores that failed instead of stopping at the first one or ignoring them. It then has to show that message with the names joined by CRLF, and return -13 in place of the ordinary failed-upgrade code. I still need to check how the existing exit codes and the dialog helper handle a multi-line message.